When a managed service such as the Mosquitto broker is still running but its configuration section has changed (for example to another port), the manager misjudges it. Its check reports Stopped, and a stop that trusts the recorded state leaves the old process alive. The manager should never start a second instance beside it. It should refuse a reinit unless forced, and its stop should always end that process.

A modify that gives the broker a new port makes check_status read Stopped even though the old broker still listens on the old port. Right now the manager goes by its recorded state. A start may try to bring up another broker, and a reinitialisation may go ahead. A stop probably does nothing because the state is not Running, so the real process survives. The fix I want has three parts. A start sees the running process and fails with a message containing "mosquitto runs (pid ", leaving the broker as it is. A reinitialized(false, false) still fails with "service is running; pass --force to reinit". A stop ends the process whatever state was recorded. The sibling Redis, Postgres and web app managers get the same treatment, so the behaviour is consistent: detection goes through the process itself, not through the check or the recorded state.

In the end-to-end lifecycle test I'll save the config in force and switch to a section on a free_port(). Then I assert that the check reads Stopped and that the start fails with the pid message while has_listener(port) stays true. The non-forced reinit must be refused and leave the listener up. After stop(), state() is Stopped, the listener is gone, and svc::query_status reports Stopped. Finally I restore the saved config and confirm a clean start brings the listener back.